In the applications screen, picking another app in the list snaps the row highlight from the old row to the new one. The detail pane on the right also swaps to the new app's content with no transition. Elsewhere the app already moves on its quick spring, so this feels abrupt. When the selection moves within the same list, the highlight should slide over: the old row fades out while the new one fades in. The old detail pane should fade away over the new one. When the list itself changes, when the view is hidden, or when motion is reduced, everything should change at once as it does today.

Today `ApplicationsView::refresh` builds new content from `ApplicationsState` and stores it in `content_`. It then updates the widgets and, if the detail app changed, calls `detailPane_->showApp`. The row delegate is built with `*this`, the model and `content_`, so it probably reads the selected row straight from the content and paints it either fully highlighted or not at all. Nothing in the view holds any in-between state, so both the list and the pane jump. Adding motion needs two things: a progress value the delegate can ask about per row, and a picture of the old pane kept on screen while the new one shows through.

For the list, I'll keep one `MotionAnimation` on `AppMotion::snappy`, starting at 1.0, and a `leavingRow_` optional. A `rowHighlight(int row)` returns the clamped progress for the selected row plus one minus the progress for the leaving row. The two never apply to one row, because the leaving row is always the row the selection moved away from. The delegate then takes a callback for this instead of the whole content. Most likely its constructor and paint code have to change to accept the callback and to blend its selected colour by the amount. That still needs a look. The animation's `valueChanged` repaints `list_->viewport()`, not the whole view.

For the pane, the `CrossFade` kit now used for route and theme fades fits. I grab `detailPane_` before it is refilled and fade that picture out over the pane's geometry on the same spring, raised so it sits above the pane. This has to happen in `moveSelection`, which runs before the `showApp` call later in `refresh`, so the grab shows the old app. I only fade when `content_.detail != detailApp_`. A selection change that leaves the detail the same should not flash.

Choosing when to animate is the subtle part. I remember `selectedRow` before replacing `content_`. If the rows are unchanged and the selection moved, I animate from the old row. If the rows changed (a filter, a rescan, a refresh), row indices no longer mean the same app, so animating from an old index would light an unrelated row. In that case I clear `leavingRow_` and jump to 1.0. Inside `moveSelection`, a hidden view or `AppMotion::jumpsToEnd()` also jumps straight to the end and clears the leaving row, so reduced motion and off-screen updates stay instant. Going from no selection to one just fades the new row in, because `leavingRow_` is empty. Because `refresh` returns early when the content is equal, a repeat signal does not restart the motion.

Starting an animation means calling `jumpTo(0.0)` and then `animateTo(1.0)`. This resets any slide still in flight. The previous leaving row then drops out at once, which is acceptable on a spring this short.

A test should check several things. Moving the selection among the same rows gives `rowHighlight` values between 0 and 1 for the old and new rows mid-motion, and 1 and 0 at the end. Changing the rows leaves the selected row at exactly 1 with no leaving row. With motion reduced or the view hidden, the selected row is 1 immediately and no fade layer becomes visible. A selection change whose detail is unchanged should start no pane fade.